Reading an item that isn't password-protected gives garbage when the caller passes a non-empty password, for example the key for its team. Its path, parameters and icon should read back unchanged whatever key is supplied, since those lines are stored plain.

Right now ReadItemTexts runs the Path, Para and IconPath lines through DecodePassword with whatever password the caller hands in, no matter what the item is. When the item's Password flag is false its lines were written plain. Decoding them with a non-empty key then probably scrambles them, so a caller that holds a team key and reuses it for every item reads back nonsense for the open items. The fix belongs at the point where the key is picked. I'll choose it once from item.Password, using the supplied password when the flag is set and an empty string otherwise, then feed that key to all three decodes. That keeps callers from having to check the flag themselves, and the three lines can't drift apart.

The header comment for ReadItemTexts needs to say the password is ignored for an unprotected item. ResolveTeamFolder's comment should make the matching claim for teams, and that claim still needs checking against its code. For the test, I'll read an unprotected item with an arbitrary key such as "any key" and expect its plain Path. The existing protected-item case should still hold: its lines come back readable only with the right password.